The typing distance used for ranking suggestions treats accented and German letters as strangers. A typed "zurich" costs a full edit away from "zürich", "cafe" a full edit from "café", and "maedchen" or "strasse" cost even more against "mädchen" and "straße", even though dropping an accent or writing an umlaut out is the normal way to type without those keys. The ö and ü keys are also never counted as next to p, l or ä. German and accented words should rank near the top for these inputs.

Right now SubstitutionCost has four outcomes. Equal letters cost 0, two vowels from "aeiouy" cost kVowelForVowel, neighbouring keys cost kNeighbourKey, and everything else costs 1. Neighbours only answers for the range a–z and returns false for anything outside it. So "ü" against "u" costs 1, and the existing test row for "zürich"/"zurich" expects exactly that. Between is a banded Damerau-style table with a swap step. It has no step that matches one letter in the word against two typed letters. That means "ae" against "ä" comes out as a substitution plus an insertion.

The first need is a way to map a letter to its unaccented base. I could write a hand table of accented Latin letters, but that table is easy to get wrong and would never be complete. ICU is already there for the rest of the text handling, so I will use its NFD normalizer. For a letter, I take the first code point of the decomposition and use it as the base, but only when that code point is ASCII. I build this once for 0xC0 through 0x24F, which covers Latin-1 plus Latin Extended-A and B. I keep the table in a function-local static inside Base, so ICU is called once, lazily, and in a thread-safe way. That matches the header's promise that these are pure, thread-safe functions. Some letters have no decomposition, "ß" among them, and some decompose to a non-ASCII first part. Both map to themselves, and if ICU fails to load, everything maps to itself too. So Base(U'ß') stays U'ß', which is what I want, because ß is handled by the spelled-out rule instead.

In SubstitutionCost, the accent check goes right after the equality test and returns kAccent (0.2). It only applies when at least one letter is at or above 0xC0, so two plain ASCII letters never land there. It also comes before the vowel rule and is cheaper than it, so "é" against "e" is not caught as vowel-for-vowel first.

The spelled-out case needs its own transition in Between. When word[j-1] is ä, ö, ü or ß and the two typed letters typed[i-2], typed[i-1] are its written-out pair, I take before[j-1] + kSpelledOut. That consumes two typed letters and one word letter. I read that `before` is the row for i-1 and `before[j-2]` gives the swap i-2,j-2, so I need to double-check that `before` here is indeed the row two back for this step to mean i-2, j-1. If it is only the previous row, this transition needs the row from two steps back instead. I will verify this against how the swap uses it before settling. kSpelledOut is 0.1, lower than kAccent, because writing umlauts out is a convention, not a slip.

For Neighbours, the a–z table stays as it is, and I add a short symmetric list for the German keys: ü touches p, ö and ä, and ö touches l, p and ä. This is how they sit on QWERTZ. The header comment needs to say it now covers ä, ö and ü. It also needs the two new constants and the Base declaration.

The tests should pin down several things. "zürich" against "zurich" should cost kAccent instead of 1. "maedchen" against "mädchen" and "strasse" against "straße" should each cost exactly kSpelledOut, which proves the new step is taken and that the full edit is not. Neighbours(ö, l) should be true, while é against e should still not count as neighbours. Base should map é to e and leave ß unchanged. Beyond those, it is worth checking the German suggestion ranking end to end.